The card speaker places sound a fixed 40 ms ahead of what the renderer has taken. On cards whose period is long, that lead is shorter than the card's own scheduling step, so notes can move or be late. The lead should never fall below what the card's period needs.

Today CardSpeaker builds its FrameMapper with lead_frames, a constant ms_to_frames(40), set in the member initializer. The renderer probably takes audio from the card a period at a time. If a period is longer than 40 ms, a run placed only 40 ms ahead can already be behind what the card has consumed by the time it is written, so the note shifts. I want the lead to be the larger of lead_frames and two of the device's periods. Two periods leaves a full period of slack while the card drains the other. That depends on the device, so the constant cannot hold it. I keep lead_frames as the floor and compute the value in the constructor, using std::max on device_->period_frames().

Order matters. mapper_ is declared after device_, so device_ is already moved in and can be used when mapper_ is built. The default initializer goes, and the header comment has to say the lead grows with long periods. <algorithm> is needed for std::max. A test should give a fake PcmDevice a short period and check that the lead stays at 40 ms. It should give one with a long period and check that the lead is twice the period.